The recorder can only put the game's sound into a recording, which is the loopback of the default output. It cannot also record the player's microphone. Today a capture endpoint can be picked by its friendly name, but that exists only for tests on systems without loopback. It is meant to replace the game's sound, not sit beside it, and the default microphone cannot be asked for without knowing its name. Users want their voice recorded alongside the game, from the default microphone or from one they name. When two sound sources run at once, their log lines must tell them apart.

Right now CSoundSource::Open takes a single wstring, captureEndpoint. An empty string means the loopback of the default output, and a non-empty one means the capture endpoint with that friendly name. Run takes the same string on the worker thread. That encoding has no way to say "the default capture endpoint" and nothing to spell out the three choices. Its log lines also carry nothing that says which source they come from, which matters once there are two instances, one for the game and one for the microphone.

I'll replace the string with a small SoundEndpoint struct. Its enum Kind has OutputLoopback, DefaultCapture and NamedCapture, and a name is used only for NamedCapture. I prefer this to overloading the string further, for example with a sentinel value for "default microphone", because a sentinel could clash with a real friendly name and keeps the meaning hidden. Open also gains a label parameter, kept in m_label, and the source's log lines begin with it. Run will take the SoundEndpoint by value, as it took the string, since it runs on its own thread. The header comment now names both uses.

The .cpp has to follow. Run must pick the default render endpoint in loopback mode, the default capture endpoint, or a search by friendly name, and every log line there must be prefixed with m_label. Probably the encoder that owns these sources also has to open a second CSoundSource and hand ffmpeg a second pipe input. Each caller, including the tests that passed a name, needs a look. Edge cases include the following. If there is no default capture device, Open must fail with a reason, and whether the recording then goes on without the microphone needs deciding. A NamedCapture with an empty name needs handling too. The microphone should keep the same silence-padding and pictureStart alignment as the game sound. Tests should check that each Kind opens the right endpoint, that a missing endpoint yields an error, and that the labels appear in the logs.